When a folder of part results is moved or copied elsewhere, joining the parts no longer finds the sub-proofs if they were recorded with absolute paths. The join should look for each proof beside its result file and still certify, so result folders stay portable.

Today proofPathOf returns record.proof unchanged whenever the recorded path is absolute, whether or not anything exists there. Only relative paths that do not exist fall through to the lookup beside the result file, trying the folder joined with the recorded path and then with its bare filename. So after a move, an absolute proof path points at the old location and the join cannot use that proof. I will trust the recorded path only if it exists, and otherwise try the folder of record.file. This is simpler and more forgiving than rewriting records when folders move. Empty proof paths stay untouched. While in joinParts, I also want the certificate check to read the text in place rather than copying it into an istringstream, since that copy doubles memory on large joins.

The test extends the cube-parts case. After the first certified join, it moves every proof file into a new "moved" folder and points each record's file there. It leaves record.proof stale and skips records with no proof. It then runs joinParts again, expects certified, and removes the folder afterwards.